Readings published over MQTT carry only the raw channel values. The recorder already has per-sensor channel settings that turn raw values into engineering values, but subscribers never see them. They have to rebuild the conversion and the channel descriptions themselves, and those copies drift out of step with the station. When channel settings are available, each published reading should also carry its engineering values. Each sensor in the run should also have a retained description message on the broker that describes its channels, so that a subscriber joining late still gets it.

Right now the publisher builds a reading's payload with ReadingPayload from the station, slot, sensor name, time, per-topic sequence number, raw values and the run's dataSave flags, then enqueues it. On connect it publishes a retained "online" state, resets nextToSend_ and reports status. It knows nothing of the ChannelTable, so it has no way to send converted values or channel descriptions. The recorder already hands the same table to AlarmSink through setChannels, so the publisher can take it the same way.

I'll give the publisher a non-owning ChannelTable pointer, set through setChannels, with nullptr meaning "none". In takeReading I still build the payload with ReadingPayload and then, if a table is present, pass it to AddEngineeringValues with that sensor's settings, the values and the channel mask. Extending the payload like this keeps the existing reading format intact when no table is set. Formatting helpers for "eng" and for the meta topic and payload go in a separate channel_meta unit, not in message_format.

The meta messages are retained and published directly, not queued, just like the online state. That works because only the latest description matters. publishMeta needs a client and an open connection, and does nothing otherwise. It goes in three places. The first is connected(), so every reconnect refreshes the retained copies. The second is setChannels, because the table may arrive while already connected. The third is cycleStarts, because that is when the run's sensor names become known. Slots 1 to 8 can share a sensor name, so I skip empty names and ones already sent. That needs a small vector, and std::find needs <algorithm>; I still need to check whether that header is already included.

Tests should check several things. With no table, a reading payload is unchanged. With a table, the payload gains engineering values for saved channels only. Connecting publishes one retained meta message per distinct named sensor. Calling setChannels while disconnected publishes nothing until the next connect. A new run start publishes meta again.